Starting a shortcut whose working folder contains environment variables, such as the stock "Command Prompt" shortcut, should open the program in the expanded folder on real Windows, where the shell leaves the variables unexpanded. The launch decision — target, arguments and working folder for a shortcut or a plain path — is buried inside the main form's start sequence. Because of that, the test suite cannot check it.

Today TMainForm::StartSequence builds a LaunchRequest inline and hands it to LaunchPath. It starts from PlainLaunch(path). For a shortcut path that resolves, it replaces that request with the target, ExpandVariables(workingFolder) and the arguments. The expansion is already in place, but it sits inside a form method, so nothing outside the running panel can check that a working folder like %VAR%\work ends up as a real path. Wine's shell expands these folders itself, so a test run there would pass whether or not we expand, and only real Windows shows the gap.

I'll pull the request-building into a free function, LaunchRequestFor(path), which returns the LaunchRequest. StartSequence then just calls it and launches. I prefer this to testing through LaunchPath, because a test should not spawn processes. The shortcut test can then make a link whose working folder is split over two variables set in the test, a drive part and a rest part, and expect the expanded folder. It also checks that a link without variables keeps its folder as it is, and that a plain executable gets its own folder. The test file needs the panel's StartProgram header included.